When a main-input rule's pattern is a plain text and the rule does nothing with records that do not match, awk still reads, splits and tests every record one by one. It should pass over buffered records that cannot contain the text, while keeping NR and FNR correct, so that scans of large files run faster.

Today the header declares awk_erematch and awk_rematches. Both answer whether a pattern matches a subject, and awk_erematch, through awk_erepatpos, can also say where in a large span of text the first match begins. I want a query that, for a pattern known to be a plain text, returns the offset of its first occurrence in subject, or -1 if it is absent. The reader can then count separators before the record that holds the occurrence and skip those records. I return -2 whenever the answer is not trustworthy: a null pattern, acceleration disabled, case folding, a pattern that is not a literal or is too large, or a literal not yet analysed by a first search. In every -2 case the caller falls back to normal reading.

The position has to agree with where awk_erematch places the match start. Tests should check that agreement against the simulation, and the fuzzer should abort on any disagreement. A table of rows should show -2 before the first search and the real position afterwards, -1 when the text is missing, and -2 for "a.c" and for a folded pattern. On the reader side, skipping only happens over whole records, only when the buffered data is no longer than RECLEN, and only when nothing beyond NR and FNR needs updating.